On the Verse Display tab of the setup dialog, the user cannot pick the typeface the verse is shown in. Each verse window always uses its own built-in font. I want a way to pick a face and style (bold, italic) from this tab, and to see which font is in effect next to that control. Each window should keep its own size.

The kControls table defines every setup control by tab and position. Verse Display currently holds the verse-size options, the "Same verse all day" checkbox at 1080, 4170 (2640 wide, 270 tall), and the help button. I will put a "Font..." button to the right of that checkbox at 3780, 4160, and a label after the button at 4875, 4200. The label shows the face name, or the caption for each window's own font, in kButtonTextColor. The button is a plain Button with kNoControl as its group, like the other command buttons. The ids kCmdFont and kLblFont go into the ControlId enum at 1015 and 1016, in the gap before kFrame1. Putting the label in the table lets Sync set its text from state.lblFont, the same way lblVersion works.

A few other pieces have to change too. The model needs a picker interface so it can be tested without the system dialog. The Win32 dialog handles the click. The settings record gains the font fields and writes them after SameVerseAllDay. The verse window creates its font from the chosen face. Tests should check that the new controls do not overlap anything on the tab, and that the record's write order ends with VerseFont, VerseFontBold and VerseFontItalic.